When the preview sends a raw print file, the sending runs on a separate thread, outside the program's crash handling. If that thread fails, through an escaping error or a crash signal such as stack exhaustion, the user gets no crash dialog or log as they would on the main thread. Printing failures should be reported the same way as other failures.

Today sendWhileEventsRun starts print::sendRawFile with std::async. It polls the future every 2 ms with wait_for and runs QApplication::processEvents until the result is ready. That thread is a bare standard thread. It probably lacks whatever per-thread setup the crash handler needs, such as a signal stack for a crash caused by stack exhaustion. An error that escapes it is also held in the future instead of going through the program's own path. Other places that start threads, such as the parallel job pool and the zip runner, are moving to os::WorkerThread. The preview should use it too rather than set up the thread by hand here.

The new version runs the send on an os::WorkerThread that writes into a local QString captured by reference. While the worker's finished() is false, the loop runs events and then sleeps 2 ms. It then joins before returning the result. The join must come before the read so the result is complete and ordered. It also ensures the thread never outlives the captured local. The include of future gives way to thread for the sleep. A crash-site test should throw on a worker while the GUI thread runs events, as printing does. It should check that the crash dialog appears and that it is made on the GUI thread.